When an exFAT volume's boot sector claims a huge cluster count or FAT length, loading the FAT allocates a buffer as large as that claim, capped only by the source size. A corrupt or very large volume can demand hundreds of gigabytes of memory. Loading should stay bounded, and chains that run past the loaded part should just end there.

Today LoadFat sizes the table as the smaller of (clusterCount + 2) * 4 and fatLength shifted by sectorShift, then clamps that to reader_.SourceBytes(). Every bound comes from boot-sector fields or the size of the source, so a damaged header on a big image can still ask `assign` for an enormous vector. I add a fixed ceiling of 256 MiB, which covers 64 Mi clusters (8 TiB at 128 KiB clusters). I fold it into the same std::min so there is one place that decides the size. Other options are failing the walk outright or reading the FAT lazily. I reject failing the walk because recovery should still get the early clusters. Reading lazily would mean changing every lookup into fatTable.

Chains that point past the truncated table have to end there and not read out of bounds. The lookups probably already bounds-check against fatTable's size, but that still needs a look. When a chain ends early, the file copy stops where the chain ends and records the file as not whole. A test should pin down that a volume whose declared FAT is larger than the cap loads a 256 MiB table, and that a chain crossing the limit ends cleanly.